The bank service dialogs (investment, loan request, loan refund, German insurance) each carry their own copy of the same plumbing. That covers the game and dialogs references, voice, bank id, the window title, non-modal setup and the "refresh bank window and hide" step after success. They should share one implementation so they behave the same and new forms stay short.

Today InvestForm, LoanRequestForm, LoanRefundForm and TGermInsuForm each derive straight from QDialog. Each stores game_, dialogs_, a DialogsVoice voice_ and usually bank_, and each has a public bankWindow pointer. Each constructor sets the window title and setModal(false). Every success path repeats the same tail: if bankWindow is set, call UpdateTimerTimer on it, then hide. The duplication is what lets these drift apart. TGermInsuForm has no bank_ at all, so it will have to pass kGermanBank explicitly.

I'll add a BankServiceForm base that takes game, dialogs, bank and title. It holds those members and bankWindow, and offers doneWithAccount() for the refresh-and-hide step. A free helper wouldn't remove the repeated members and constructor setup, so a base class fits better. Callers that assign bankWindow probably still need a look to confirm they reach the inherited member. The headers drop their includes of Game, DialogsVoice and QDialog, and the .cpp files drop BankForm.h. For LoanRefundForm, I must make sure only the Refunded and Closed outcomes reach doneWithAccount. A test should check that a failed action leaves the form visible and the bank window untouched, and that success refreshes the bank window and hides the form.